Animated PNGs cannot be turned today. The tool refuses them with a line like "animated PNG (3 frames): turning it would lose the animation", so anyone rotating or flipping a folder of images has to handle every APNG some other way. Turning should work for these files too. Every animation frame should be turned the same way as the still image and moved to wherever the turn puts its rectangle on the canvas, so the file still plays. This should hold for every turn, colour type and bit depth. A file whose frame lies outside the image should still be refused with one clear line.

Right now the PNG path notices an acTL chunk and stops with the "would lose the animation" error. The still image in IDAT can already be turned, and chunks whose meaning depends on where pixels lie are handled in ChunksForTurnedImage. The animation chunks are different: each fcTL gives a frame's size and its x and y on the canvas, and each fdAT carries compressed pixels for that frame. Neither can be copied through once the canvas is turned. Dropping them would quietly make a still image out of an animation, and refusing is what users already dislike.

My plan is to treat each frame as a small PNG of its own. I gather its fdAT data, take off the leading sequence numbers, decode it with the image's header adjusted to the frame's size, and turn it with the same machinery the main image uses. Then I write it back as fdAT chunks and rewrite the fcTL with the turned size and place. The turned chunks need marking so the later pass in ChunksForTurnedImage leaves them alone. That is probably what a `turned` flag on the chunk is for, along with shared helpers for building a chunk and setting its checksum. After re-encoding, one frame's data may take a different number of fdAT chunks than before. So sequence numbers cannot be copied and have to be counted up again from 0 in file order.

Placement is the subtle part. On a W×H canvas, a frame at (x, y) with size w×h has to land at the top-left corner of the turned rectangle, and that corner depends on the turn. For a quarter turn the canvas dimensions swap, and for the mirror-like turns the far edge becomes the near one. A frame extending past the canvas would make that arithmetic go wrong. So such files are rejected as damaged, with a message naming the frame's size and place, for example "a frame of 9 x 9 at 1, 0 outside the image". That replaces the old blanket refusal in the bad-input test.

The cases I care about are these. A frame covering the whole canvas. A 1×1 frame in the far corner, at (12, 6) on a 13×7 canvas, where an off-by-one in the corner math would show. A frame's data split over more than one fdAT chunk. A 4-bit palette image, where frame rows pack several pixels per byte, and 16-bit RGBA, where they are wide. Delay, disposal and blending should carry over unchanged from each fcTL.

The test should build animated PNGs with known frames for several layouts and run all seven turn words. It then checks that the main image equals Turned of the input. For each frame it checks that the pixels equal Turned of the frame and that the sequence numbers count up from 0 again. For the expected place I don't want to restate the formula the code uses. Instead I mark the frame's rectangle on a blank canvas, turn that canvas with Turned, and take the first marked pixel as the expected x and y. Doing this needs test helpers to write an APNG from a picture plus placed frames, splitting each frame over two fdAT chunks, and to read the frames back, failing if the sequence numbers are out of order.

It is also worth adding a small animated palette PNG to the fuzz seeds, so the new parsing gets exercised beyond the unit tests.